In the vendor contact panel, pressing the mouse on one row and releasing it on another selects the second row, but the panel still shows the row clicked before. The details and the Delete button should follow whatever row is selected. Otherwise the delete rule of the wrong row applies, and a host's address could be deleted.

Today onListSelectionChanged returns early whenever QGuiApplication::mouseButtons() reports a button held. The idea is that a mouse press selects first and the click that follows then shows the row. That holds for a plain click. A press released on another row also changes the selection while the button is down, but no click arrives afterwards. So lstContacts_Click never runs for the new row, and the details and cmdDelete stay tied to the old one. I could try to spot the drag case on its own, on release or by comparing rows. It is simpler to drop the button check and treat every user selection change as a row click, deferred through atEventBoundary as it is now. A plain click then shows the row twice, once here and once on the click, with the same result. The QGuiApplication include is then no longer needed.

The m_shuttingDown and m_quietList guards stay, so changes made by the program itself still do not count. A test should click row 0, which has the N-suffixed id and so has Delete enabled. It should then press on row 1, move and release on row 2, and check three things: whichever row ends up selected (past row 0) is the one shown, its text matches, and Delete is disabled.